The player's notify window swallows any exception raised while it handles a message and returns 0, leaving no trace. Failures there should be reported through the project's common warning log, together with the message number and, when one is available, the exception's text, so problems can be diagnosed.

In CPlayerNotifyWnd::WindowProc the switch over messages sits in a try block, and a bare catch (...) returns 0. Any exception thrown while handling a message is therefore lost. Around the project, stderr prints are being moved onto a shared sys::Warn(tag, format, ...) logger. Control::WindowProc gets the same two-level catch, so I'll match that pattern here under the "player" tag and include platform/sys/log.h.

I keep returning 0 in both branches, so callers see no change in behaviour. I add a catch for const std::exception& ahead of the catch-all so that e.what() can go in the warning. The catch-all still logs the message number formatted as 0x%04x, matching the wording used elsewhere. A test should make a handler throw a std::exception and then a non-standard object. In both cases WindowProc should return 0 and emit one warning that names the message, and the first warning should also carry the exception's text.